When several checked UI archives are installed and some fail, the status line only says how many failed. The user never learns which add-on failed or why: a damaged archive, a full disk, or a file the game holds open. Files that could not be put back after a failed replace or removal also sit in a work folder without a word. And clicking reload while a batch runs empties the list under it. After a batch, the user should get one notice naming each failed add-on and its reason, and be told about any files still waiting to go back. A reload asked for during a batch should run once the batch is over.

Today Button1Click walks the list, calls install::UnzipArchive per qualifying row and, on false, bumps `failed` and moves on. The only trace is Label7's "N 個安裝失敗" caption. Button8Click removes through RemoveAddonFolder, whose switch on install::RecycleFolder handles NotTaken with a question box. Both commands start with install::CleanUpWork, which returns nothing. So whatever the cleanup restored or could not restore goes unmentioned. The busy guard is a small TBusyScope that sets and clears a bool reference, and it knows nothing about the form.

The install side now reports more. UnzipArchive returns a TInstallResult with a TInstallFailure kind, the path in the way, a system error code, and a KeptFolder for the case where even rolling back was refused. CleanUpWork returns the folders still holding files it could not put back. RecycleFolder takes an out parameter for a hold folder and can answer Held. The install header says on purpose that user-facing texts stay out of that layer, so turning these into sentences belongs here. I'll write a FailureText that switches over every kind. For Refused and Kept it adds the FormatMessageW text for the code, trims the trailing CR/LF, and falls back to "錯誤 n" when the system has no message.

I'll collect one reason line per failed row, keyed by the trimmed folder name, and show a single warning box after the caption is set. A box per archive is the other obvious route, but it would pump messages mid-batch and stall it on every failure. One box at the end keeps the batch moving. The kept folders from CleanUpWork get their own notice after that one, and only when the list is non-empty. Removal shows the cleanup notice right away, since it already asks a question first. A Held result from RecycleFolder gets its own notice naming the hold folder. Both kept texts carry the same sentence saying a later install or removal will retry.

The reload problem needs the busy scope to do more than clear a flag. While extraction or a box pumps messages, Button3 can reload the catalogue and empty ListView1 under the loop. The loop already re-reads Count() and checks the row bound, but the results still land on a list that changed. I'll make TBusyScope a nested class of TForm1 so it can reach FInstallBusy and a new FReloadDeferred. Its destructor clears busy and, if a reload was asked for, clears that flag and clicks Button3 inside ui::Application().Guard. That way an exception from the reload does not escape a destructor. Button3's handler still needs a look: it must set FReloadDeferred and return when FInstallBusy is set. The header needs the member and the nested class declaration. Clearing busy before the click matters, or the deferred reload would defer itself again.

Edge cases: reasons start with "\n" so the box text reads as a heading then one line per add-on. A Kept reason has a second indented line. The deferred reload also runs when a command returns early, for example when RequireGamePath fails, which is fine because the batch is over then too.

The existing FailedArchivesChangeNothingAndTheBatchGoesOn test expected no boxes. It should now expect exactly one, with the exact heading and one line each for Bad, Half and Page with their mapped reasons. Further tests should cover a reload clicked during a batch running only afterwards, the kept-folder notice from cleanup, and the Held notice on removal.